The reception list benchmark builds and shows a whole ReceptionWindow just to time a list refresh. It calls the window's RefreshComplaintList, asks the window for its list statement, and finds the grid by object name. The reception window is being split into panels, a list grid module and a separate store, so the benchmark now measures much more than the list path and is tied to window internals. I want it to time only what the refresh does, which is running the default month's list query into typed rows and filling the list grid from them, against the same bare query. That keeps the ratio meaningful.

Today the benchmark constructs a ReceptionWindow, resizes it to 1600×900 and shows it. It takes the SQL from window.listStatement() and times window.RefreshComplaintList() plus one processEvents for the repaint. It then counts rows through findChild on "MSFlexGrid1". The window's constructor now calls buildPanels, and the grid setup no longer sits in buildWindow. The list pieces seem to live in reception/listgrid, listcolumns and store/receptionstore, so the window is just a consumer of them. Timing through the window drags in panel construction and window-specific behaviour, and it also depends on member functions the refactor may drop or move.

So I'll drive the pieces directly. I'll create a FlexGrid and configure it with reception::setUpListGrid. I'll size it to 1580×760 to match what a maximised window gives the grid, and show it. A maximised window widens the content column to take what the other columns leave. To make the paint cost realistic I'll sum the widths of every column up to ColView except ColContent. Then I'll set ColContent to the larger of 1600 twips and the grid's width in twips, less those other columns and a 300-twip margin. I'll build a ListFilter with the operator's department code and today's date, which is the default month's filter. Its listStatement gives the bare SQL. In the loop I'll time fillListGrid over store.complaintList(filter), with an identity lambda for the code-to-name mapping so no lookup skews the timing. Row count comes straight from grid.rows() - 1.

The edge cases are that the store and the bare query must run the same statement over the same rows, and that the fill must see real column widths. That's why the grid is shown and events are processed before the loop. I should check that the identity mapper matches the signature fillListGrid expects. The check to pin down is that the counted rows equal the fetched rows, and that the ratio compares like with like.